The start-up report measures Cyclara's one-day and 100-year tables against plain programs and a bare Qt program. It says nothing about the best-days query, which looks up several people in the register and works out their best days over a year. So a slow best-days path, for example one that does each person's year from scratch, would go unnoticed. The report should time the best days of eight people of the register over one year against one person's JSON table of the same year. Both should be looked up by name in the same register. The report should fail when the best-days run is too slow, and it should also give the instruction-count ratio where it can.

The report builds a list of Probe objects. These are cyclara, the floor, the baseline, the command line, the calendar, the JSON floor, the one-day table and a bare Qt program. It runs each one and then reports ratios of time and peak memory, some against a target and some with no target. Each target that has one feeds allMet. A later block also reports instruction-count ratios for a few pairs, through instructionRatio, whenever it can count them. None of these probes runs the best-days query over several named people, so that cost has no guard at all.

The fair thing to compare against is one person's year, not the one-day table or the bare Qt program. Both runs then share the same register, the same date span from 2026-01-01 to 2026-12-31 and the same JSON output. What remains is the extra work of handling eight people and choosing their best days. I build a shared argument vector called year from registerPath, the from and to dates and the json format. The first new probe, onePersonsYear, puts one "--name" pair in front of year. The second, bestDays, puts eight such pairs in front and then adds "--best-days" at the end. I use common Chinese names and include 张伟 in both runs, so the single-person run is a subset of the eight-person one. All the names probably need to exist in the register that registerPath points to. Otherwise a lookup may fail fast and the ratio would mean little, so the register contents still need a look.

My target is a ratio of at most 1.5 in time for bestDays over onePersonsYear, added to allMet. The point is that eight people should cost little more than one. That holds only if the register is read once and the per-person work is cheap next to start-up. A linear cost per person would give something near eight times the time, and the check would fail loudly. I leave memory for this pair unreported for now. I also add the pair to the instruction list, because instruction counts are steadier than wall time and show the same trend.

Some edge cases matter. Each name is inserted at begin(), so the eight names end up in reverse order. That should not matter for the output, but it is worth knowing. Both probes go into the all vector, so they get the same number of runs and the same sampling as the others. The header comment at the top of the file should describe the new comparison.

Outside this file, the cyclara binary has to accept more than one --name and the --best-days flag along with --from and --to. If it does not yet, that is where the real work lies. A test should check three things. The best-days run must exit with success on this register. Its output must list days for all eight people. Its time ratio must stay under 1.5 on a quiet machine.